A test profile's [random] table only takes breakpoints, grms and rms, and it refuses "clip" or "kurtosis" as unknown keys. Real vibration specs often say the random drive is clipped at some number of sigma, or give a target kurtosis. Users should be able to write `clip = 3.0` or `kurtosis = 5.0` under [random] and override them with `--clip` and `--kurtosis` on the command line. Bad values should be refused with the key and its line: a clip under 2.5 sigma, a kurtosis outside 3 to 10, a non-number, or clip and kurtosis together.

Today read_random passes only "breakpoints", "grms" and "rms" to known_keys, so any other key in [random] is refused with "unknown key (known here: breakpoints, grms, rms)". The generator and verifier now know about amplitude laws. The generator tests set gen_setup clip and kurtosis, and the verifier tests set verify_options clip and kurtosis. The profile and the command line have to carry those values through to the resolved test setup.

In the reader, I'll add "clip" and "kurtosis" to the known keys, in that order after rms, because the refusal text lists them in that order. Each value goes through number(), which already gives "must be a number, not a string". clip must be at least min_clip_sigma, and the message reads "must be 2.5 or more (sigma)" with a reason added. kurtosis must lie within min_kurtosis to max_kurtosis, message "must be from 3 (Gaussian) to 10". I write both comparisons as a negated "within range" check, so a NaN is refused too. When both keys are present I refuse on the kurtosis key's line with "clip and kurtosis together are not supported". Refusing beats letting one silently win, because the generator cannot honour both.

On the command line, test_command_line gets optional clip and kurtosis, and test_setup gets plain doubles where 0 means not given (a Gaussian random part). The rule is that an option replaces only its own key. The cross cases are the subtle part. A profile clip with a command-line kurtosis must be refused, not treated as the kurtosis replacing the clip. The message starts with "profile " when the profile's clip clashes with --kurtosis, with "--clip with profile " in the opposite case, and with "--clip with --kurtosis:" when both come from the command line. Every one of these contains "not supported". resolve_test will probably need to check the command-line values against the same bounds; that still needs a look.

I lean on a zero sentinel in test_setup instead of optionals, which matches how ramp defaults there. The constraint that 0 means absent is safe because valid values are always at least 2.5 or 3.

The refusal table in the Profile test gets the updated unknown-key text and new rows. There is clip 2.4 and a string clip. There is kurtosis 2.9 and 10.5 on both sides of the range. There is clip then kurtosis, refused at line 4. A new Setup test writes plain, clip and kurtosis profiles, using the inline comments a spec would carry. It covers profile values taken as they are and options replacing their own key, including --clip 2.5 as the exact lower bound. It also covers the three clash messages by their prefix. The kurtosis-plus-clip refusal test checks both the prefix and "not supported", so the wording stays consistent whichever side a clash comes from.

The other pieces are needed for the new keys to do anything. The command-line parser needs the options, and the generator and verifier need test_setup's values passed into gen_setup and verify_options. I'll check those call sites when wiring resolve_test.